Opening a file for reading probes it first by asking the system what kind of file it is. That costs a system call on every open, and a named pipe opened by name is not handled cleanly. Opening should instead read the first block at once, so that a file that opens but cannot be read, such as a folder, fails the open. Short files that are read whole at open time must still be checked for their charset and decoded as before.

Today `TextReader::adopt` calls `fstat` on systems other than Windows. It rejects folders with EISDIR and decides `canRewind` from `S_ISREG`. On Windows it decides `canRewind` with a `fseek` test. I am dropping that probe. The reader will attach the stream, leave rewinding as `Rewind::Unknown`, and call `refill()` right away. If the refill fails, the open fails with the same error code. A folder opened as a file then fails on its first read, which is where it failed anyway. Opening will also retry on EINTR, because a named pipe blocks in the open while it waits for its writer.

The risk is that charset sniffing and decoder setup may assume nothing has been read yet. A file shorter than `BufferSize` now sits entirely in the buffer, and the reader may already have ended, before `writeHtml5Page` ever looks at it. That path probably needs a look. A test should write a short Latin-1 file to disk, open it through `TextReader::open`, and check that the fragment's code comes out as UTF-8 with CRLF line endings.